The simulated analyser on a pseudo-terminal answers every request, whatever baud rate the client sets on the line. A real analyser only understands frames sent at its own configured rate, and treats anything else as noise. Tests of rq55ctl's serial handling, such as picking or detecting the wrong baud rate, therefore cannot be written against the simulator. The simulator should be able to act like a device fixed to one baud rate.

Right now Simulator::Impl builds a PtyTransport from the handler alone. Its readAvailable feeds every chunk from the master straight into the RTU deframer and schedules replies, with no check on how the slave side is configured. So a client that opens the device at any speed gets answered. I want an option, lineBaud, in the simulator's Options, defaulting to 0 so existing users keep the "answer anything" behaviour. The Pty branch of the serving thread passes it to the PtyTransport constructor. The constructor takes the value as a defaulted second argument, so other callers can probably stay unchanged, though that still needs a check.

The transport should check the line's current input speed each time bytes arrive, using tcgetattr on the slave it already holds open. Mapping the configured rate from a small table is simpler than trying to decode actual bit timing, which a pty doesn't carry anyway. A failed tcgetattr, or an unmapped rate, should count as a mismatch. The trace callback should still see the bytes, so logs show what was ignored. The tests need to cover the end-to-end case: with lineBaud set, rq55ctl gets a reply at the matching baud and no reply at a different one. In passing, I'm also tidying formatting in this file (access specifiers and one-line accessors).